The settings fuzzer checks the stores' own writes through a real profile file whenever a text does not read back as written. For each such input it writes the bytes to disk, lets the store read the file and replace it, then reads the file again. The rest of the fuzzer works on the text in memory, and this disk round trip slows those inputs down. I want the fuzzer to check the stores' write and section replacement in memory, against exactly the change the stores make to their files. A refused change should leave the text untouched and report why it was refused.

Right now, when a write to the parsed text does not read back or disturbs the other keys, the fuzzer calls WriteStore to put the input bytes in profile.ini. It then runs StoreWritesOrKeeps twice and StoreReplacesOrKeeps once. Each of those reads the file with ReadStore, calls CSettingsStore::Profile().WriteString or ReplaceSection, and reads the file back. The check compares file contents: either the value and the rest of the section read back, or the file is byte-for-byte what it was. All of it goes through the store's private Update, which resolves the path, reads the file, applies the change, verifies it and puts the result in place. That atomic replacement already has its own tests, so the fuzzer gains nothing by waiting on it for every such input.

The fuzzer has to use the disk because the logic it cares about is locked inside Update. That logic is: apply the change to a CSettingsText, save it, reparse the saved text and verify it, and refuse with a reason otherwise. WriteValue keeps the UTF-8 check and the "other keys unchanged" verify, and both sit behind the file handling. I will pull the pure part out into static functions on CSettingsStore. One writes a key into a whole text and one replaces a section in a whole text. Each returns true with the text the store would put in place, or false with a reason and the text left as it was. Update then only takes a callable over the content and a reason string, and both stores change their files through these functions alone. With that in place, fuzzing the statics is fuzzing what the stores write. I prefer this to making WriteValue public or pointing the fuzzer at a faster folder, because either of those still mixes disk handling into every run.

In the fuzzer, ReadStore goes away. The two helpers take the content string by reference and chain on one copy of the input. A successful MaxRecursion write is therefore the starting text for the EditorPath write, and that is the starting text for the Recent File List replacement, just as the file would have carried it forward. A refusal must now also leave a non-empty reason, which the file-based check could not see. Non-UTF-8 values such as the editor path need care: they are refused before any parsing, and that refusal needs a reason too. The header comment should say that the stores' in-memory changes are checked here, not their files.

The later part of the fuzzer, which reads values in use from store files holding the same bytes, still needs real files. Whatever it uses to write them needs a look, to make sure it stays in place.

A unit test should pin down that the in-memory functions and the file stores agree. For an ordinary text, and for one with a key marked immutable twice, the text given by the write and by the replacement must equal the file afterwards. Success must match whether the text changed. A non-UTF-8 value must be refused with the text unchanged and a reason that mentions UTF-8.